When a book is saved with its history kept, the earlier text goes into a history folder beside it. If root does the saving, that folder and the kept copy end up owned by root, not by the book's owner. That is wrong: the old text should be kept as privately as the book. It should belong to the book's owner and group where the saver may set them. Where the group cannot be set, the group should get no permission.

Today `MakePrivateLike` takes only the book's group id. It changes just the group of the history folder and of each copied version, and clears the group bits when that fails. The owner is never touched. So a privileged saver leaves root-owned history next to a book that belongs to someone else. I'll pass the book's whole `stat` instead. I'll try `fchown` with both owner and group first, which only a privileged caller can do. If that fails, I fall back to the group alone, and if that fails too I clear the group bits. I'd rather not test `geteuid() == 0` directly: capabilities can grant the right, and `fchown` is the real authority. `KeepVersion` still only adjusts a folder whose owner is the effective user, so a folder someone else made is left alone. `CopyVersion` just passes the book along.

The existing ownership test should save with `History::kKeep` and check "book.history". It should hold exactly one version, containing the old "ab". Its owner should be the book's owner when root saves, and otherwise the saver. Its group should match the book's, or else the group should have no permission bits. Cases where the book has mode 0 are skipped. So are cases where an unprivileged saver could not create the folder. Root must always get one.